Failure and confirmation boxes across the document windows are built by hand in every form. The figure, army and table editor forms each carry their own copy of the plain "Tarvello" title string. Some boxes use the versioned application title, while others use the product name. Every failure box rebuilds the same message call from the failure text. Form identities are bare string literals that the main window compares against. Deciding whether a figure load stopped depends on matching the prefix of an English sentence. I want one consistent way to show failures and choose box titles, and typed form identities, so these stop drifting apart.

Today frmFigure::report and cardFigure each call m_context.dialogs->message with a file-local kPlainTitle of "Tarvello". They pass FromFileText(failure.Message()), an Ok button and an icon that differs per site: None in report, Exclamation in cardFigure. QueryClose builds its title from tarvello::AppTitle(). frmArmy and frmEdit_Table repeat the same pattern, each with its own kPlainTitle. figureprint has a private ShowFailure that hardcodes the versioned title and the Exclamation icon. frmMain's loadTables uses kProductName instead. The result is the same box assembled in several slightly different ways.

I'll put the helper in platform/failurebox.h. It takes the dialogs, the parent, the failure, an icon and a title kind, either plain or with-version. It also exposes the title text on its own for the question and information boxes that aren't failures. I'm keeping the icon and title as explicit arguments rather than baking in defaults, so every call site keeps exactly the icon and title it has today. The figure form keeps None in report and Exclamation in cardFigure, both with the plain title. QueryClose keeps the versioned title. One thing I want to avoid is turning the table editor's writeTo box into ShowFailure. It joins sentence and description with a CRLF from FromFilePath and FromFileText, so only its title moves to the shared text.

OpenFigureFile currently decides that loading failed by checking whether notice.sentence starts with "Error in loading ". That couples the form to message wording. The failure should say this itself, so I'm using a StoppedLoading query on Failure. That needs checking against wherever that sentence is produced, so the predicate matches exactly the same notices as before. Otherwise documentFileUsed would fire, or stay quiet, differently for a file that only had missing choices.

Object names move to a WindowForm enum with a FormObjectName mapping. frmMain's setChildFactory, newChild and openChild take the enum and key m_factories by its integer value instead of by string. The strings FormObjectName returns should probably still be "frmFigure", "frmArmy" and "frmEdit_Table", in case anything else looks up children by object name. pictureconvert moves under platform as well, and frmMain's include of documentwindows and its RegisterDocumentWindows call go away. Tests should pin the exact title strings for both title kinds, that ShowFailure passes Message() and the requested icon through a fake IDialogs, that StoppedLoading agrees with the old prefix check, and that each form's object name stays unchanged.